The host session renders each page into a fresh band buffer sized to the page. On large pages, filling a newly allocated buffer this size takes a page fault every 4 KB, which slows rendering. The band should be filled with far fewer faults, ideally by using huge pages where available.

HostSession keeps its band in a plain std::vector<BYTE>, sized from the page geometry and stride_. Because the band is allocated fresh for a page, every first touch of a 4 KB page faults, and on big pages that adds up. The blur code has the same cost for its page-sized row scratch. That code avoids some of the cost by keeping a thread_local vector between pictures. For the band I would rather not keep the memory alive across sessions. So I switch the allocator instead: plat::LargeBufferAllocator<BYTE>, from platform/largebuffer.h, which the blur rows vector will also use. With huge pages, the band faults once every 2 MB instead.

Besides the new include and a comment, only the declaration's type changes. Code that calls data(), size() or resize() on band_ should work as before, but anything that takes a std::vector<BYTE>& probably needs a look. The allocator has to fall back to normal pages when huge pages are not available. A test should check that a page renders the same band bytes either way.